In the printed calculation sheet for the sheave/hoist balance, the inputs table lists the arrangement options without the context the window gives them. The window captions each arrangement group by the side the rope leaves the drum on, and numbers the options as their sketches. The sheet should show the same "同侧下绳" / "异侧下绳" caption and sketch number, so a reader can match the printed choice to the figure.

SheaveSheet currently fills sheet.inputs straight from runtime::SheetInputs(fields). That gives one entry per Input or Choice row of fields.table(), in table order, with the generic caption and symbol. For the arrangement radio options, this means the bare option caption. It loses the grouping the window shows, and it loses the sketch number. I add a local helper, sheetInputs, that takes the generic list and then walks fields.table() again. It skips rows that are neither Input nor Choice, so the index stays aligned with the list. For each row whose name appears in field::ArrangementOptions, it uses the one-based position k. It prepends the lead-off side using SameSideLeadOff(k), and it sets the symbol to k. Rows that are not arrangements get -1 + 1 = 0 from indexOf and are left untouched.

I keep this inside this file rather than teaching the shared runtime about arrangements, because the side-of-drum captions belong to this form only. A test should check that the sheet's inputs table shows each arrangement option with its side prefix and its number. It should also confirm that ordinary inputs keep their captions and symbols.